The input dialogs (InputInteger, InputIntegerConfirm, InputDouble) quietly swallow every failure and return the original value. Nothing shows that anything went wrong, so a fault looks exactly like the user cancelling. Failures should be logged, and the header comments should say plainly when the fallback value comes back.

Right now InputIntegerConfirm and InputDouble wrap the dialog in a catch-all. Anything thrown during construction or ExecModal is dropped, and the caller gets `value` back (with `accepted` false for the integer version). The header comment for InputInteger even says "or on any failure", so it doesn't say what can actually fail. The dialog widgets themselves probably don't throw. The one real source is a replaced ModalHook that ExecModal calls into. InputBox has the same catch-all, and there I plan to drop it entirely.

For the numeric inputs I'll catch only std::exception and report e.what() through qWarning, and still treat the failure as a cancel so callers keep their current contract. Anything that isn't a std::exception will then propagate, and I accept that. The header comments need updating to say that cancelling or a failed ModalHook returns `value`, and that the failure goes to the log. A test should install a ModalHook that throws std::runtime_error and check three things: `value` comes back, `accepted` is false, and a warning is logged.